The restart-day and leave-game confirmations appear on the big monitor board. They carry only a line or two of question and a Yes and No button, so most of that board sits empty and the questions look unlike the game's other yes/no prompts. These two questions should use the same small board as the other questions. Yes and No should sit side by side at its foot, and the question text should be centred in the space above them. Both the text and the buttons must stay on the board. Neither the band above the words nor the gap between the words and the buttons should take up a large share of it.

Today `AskLargeQuestion` builds its own `Dialog` on `IMAGE_MONITOR`. It sets content insets of 55, 50, 50 and 100, and switches the button and line fonts to `FONT_BUTTON_SMALL` and `FONT_DEFAULT`. It whitens colours 1, 3 and 4, then places the board at the bottom centre of the screen with `400 - w / 2, 600 - h`. It then turns both buttons into big-button images at fixed positions: Yes ends at x 350, No starts at 450, and both sit at y 400. `ConfirmRestartDay` and `ConfirmLeaveGame` are its only callers here. Their texts are short, so the tall monitor board leaves wide bands of nothing.

The cause is simply the choice of board. There is a cheaper alternative: keep the monitor and push the text down with a bigger top inset. That would still leave a board far larger than its content, and it would still look unlike the other questions. The better route is to build the dialog the way the other questions are built, through `NewDialog`. That gives the small board, its own fonts and colours, and Yes/No already laid out side by side at its foot. I then only set the button labels to `TXT_YES` and `TXT_NO`. Since the board is no longer large, I rename the helper to `AskQuestion` and update both callers.

To centre the words in the space above the buttons, I measure the wrapped text. I use the dialog's own `linesFont` and `MeasureWrappedText`, at the width the dialog will wrap to: `width` minus the left and right insets minus 4. The line spacing is the font's `GetLineSpacing()` plus `lineSpacingOffset`. The available room is from the dialog's top down to `yesButton->y`. Half of what the text leaves free becomes the top inset. I take the larger of that and the existing `mTop`, so a long question never moves up into the frame. If the text is taller than the room, the half comes out negative and the existing inset stands. If there is no lines font, the text height stays 0. This only matters if the resources failed to load, and then the inset just grows to half the room.

There is one more edge case around waiting. `WaitForDialog` can return after something else has already closed or replaced the dialog registered under `DIALOG_QUESTION`. Closing by id unconditionally could then remove a dialog that is not mine. So I close only when `GetDialog(DIALOG_QUESTION)` is still the one I added.

Other things I should check: the removed code was the only thing in this function using `IMAGE_MONITOR` and the big-button images. Whether anything else still needs them is worth a look, though it is probably harmless to leave the resources. I also need to confirm that the small board's default button font and colours suit these texts, since I no longer override them.

The layout test has to change with this. `OnTheFrame` should check against the dialog's own `componentImage` rather than a hard-coded monitor panel. Beyond nothing touching the frame, the test should require several things. Both buttons must lie fully inside the board's on-screen rectangle. The measured words must start at or below the board's top and end above the topmost button. Neither the band over the words nor the band between the words and the buttons may take a third of the board's height. The test should run this for leaving from the title, leaving from the board, and restarting the day, because those texts differ in length.